In the upload dialog, pressing "Finished" or closing the window while a block-mode file is still arriving ends the upload at once, with no warning. The partly received file is kept but left untranslated, and the operator is never told. A slip of the mouse can cut a long transfer short, and that goes unnoticed until later. Before ending in the middle of a block file, the dialog should ask, saying which file is incomplete and how many blocks will be kept. "No" should let the upload carry on. "Yes" should end it, and the summary should record that the file was broken off and left untranslated.

Today TCommunicate4::OKButtonClick accepts the dialog and calls the uploader's finished() straight away. The window's close button goes through QDialog::reject, which does not ask either. When a block upload is cut off this way, UploadFile holds whatever blocks have arrived, and nothing in the summary says the file stopped early. The dialog can't tell the operator what is at stake because nothing exposes it. So the uploader first needs a way to state the in-progress file: its number from the protocol, and its block count, which is the file size divided by wire::BlockDataBytes. That text should be empty unless the link is in block mode and the file is open.

I'll have the dialog build its question from that same text, adding "End the upload now?" to it, so the wording lives in one place. The question box defaults to "No", because the stop is the destructive choice. Both the OK button and an overridden reject() go through one check. If the text is empty, reject() simply falls back to QDialog::reject, so closing an idle or line-mode upload behaves as before. If the operator says "Yes", both routes end in the same finish path, which accepts the dialog and calls finished(), so closing the window now finishes the upload properly as well. The box gets an object name so a test can find it among the modal widgets.

In finished(), when a block file is still open, the uploader notes in the summary that the file, named by its name without the folder, was ended after so many blocks and was not translated. This note comes before the existing line-mode handling, which I leave alone. The block file stays on disk as it came, and no translated output (the .000 file) should appear.

The test runs a simulated family 2 unit that goes silent after two blocks, so the file stays open. A timer answers the modal box, and the test records each question it sees. It calls reject once and clicks OK once, both answered "No"; the dialog has to stay visible each time. Then it clicks OK answered "Yes". It checks that the same question text was asked three times, that the dialog is hidden, that the file holds exactly 2 × 128 bytes, that no .000 file exists, and that the summary carries the incomplete note.